Today a site gets one page file for every name that is defined in several places and is linked from some page. A large codebase has many such names, so the output folder fills with thousands of tiny files. That is slow to write, awkward to browse and costly to host. I want those names gathered onto shared list pages that each hold a run of names in name order. The site should then have only a few such files however many names there are, and a link to a name should land on that name's section of its list page.

At present the index hands out LinkedLists(), one pair of name and places for each name a link reached. The site writer calls NamePagePath for each of those names and writes one NamePage per name. It even creates the names folder by taking the folder of NamePagePath("x"), which is a roundabout way to reach it. Every multiply defined name that is linked becomes its own file, and that is the cause of the file count. The fix belongs in the index, because the index already decides where Href points. If links are to reach a section on a shared page, the index has to know which page each name lands on.

I will group the names into runs. Each Targets entry records the list page it belongs to, and a small ListRange vector covers spans of names_. A name gets a list only when HasList holds: more than one definition, and no more than kMaxLinkedDefinitions. PlanListPages walks names_ in order and closes a page once it holds 32 names or 200 definitions. Because the plan is fixed before any linking, Href stays deterministic and can be called from several threads. It just appends the name as a fragment to ListPagePath. I considered splitting by first letter instead, but skewed alphabets would give uneven pages, so I cap by counts. LinkedListPages returns only the pages and names that listUsed_ marks, so a page none of whose names is linked is never written. I will expose namesFolder() so the writer stops guessing the folder. The page template becomes NameListPage, with one section per name whose id is the name.

Tests should pin down several things. A page should close at the name cap and also at the definition cap. Hrefs should carry the right fragment. Unlinked names should be left out of their page, and a page with no linked names should produce no file. Names with a single definition, or too many to link, should get no list page. While I'm in the constructor, I'll also speed up the sort by comparing the first eight bytes of each name as one number first.